When an extraction writes a file without first checking the destination, it has no way to place the finished file only if the name is free. If the name is taken, the completed work is lost. The file should be kept, so the caller can still decide whether to replace what stands there.

Today `PutInPlace(fail_if_exists)` always closes the work file and removes what is left of it. A refused placement therefore throws away a fully written file. I want a second placement call that, on EEXIST, leaves the work file open and intact, so a later `PutInPlace` can put it over the existing name. On any other failure it should abandon the file as usual. `errno` has to survive that abandon.

For an unnamed file the link itself refuses an existing name, including a symlink, which is never followed. I am pulling that linking into one const helper that reports failure through `errno`, and `LinkUnnamed` and `PutInPlace` will share it. A named file falls back to `MoveNameToTarget(true)`.

The test should cover both kinds of work file against nothing, a plain file and a symlink at the target. It should check EEXIST, an open handle and the untouched old content. Then `PutInPlace` should succeed, the link's target should stay unchanged, and no stray names should remain.